A send that has been stopped partway cannot be resumed. Today the transfer host can only send the editor's own text, from start to finish. We want to restart an interrupted send: send a short preamble followed by the rest of the program, from the line where the send stopped. While that runs, the editor should still highlight each outgoing line, and lines that are not in the editor should not move the caret. For this, the host must report which line went out last.

Right now `LineCount` and `Line` always read from the transfer editor. `ShowLineInEditor` takes the engine's start position and jumps the caret to that line. Nothing records which line went out last, so after a stop nobody knows where to pick up. I'll let the host hold a separate list of lines. When that list is non-empty, `LineCount` and `Line` serve from it, and `ClearSendDocument` returns to the editor. I could build a temporary editor buffer instead, but that would disturb what the user sees. I keep a mapping instead: line `firstEditorLineAt` of the document is editor line `editorLine`, and the preamble before it maps to nothing.

The engine reports character offsets and counts every line as its length + 2. So `ShowLineInEditor` walks forward from the line it showed last. It restarts from zero if the offset goes backwards or before anything has been shown. It stops at the last line. When the mapped line is past the end of the editor, it does nothing. In the normal path it still records the line from `SCI_LINEFROMPOSITION`. `RunSend` must forget the last line before each run, and `SetSendDocument` resets it. The caller also needs a look: code that notes a stopped send and builds the restart document probably still has to be written. Tests should cover:
- preamble lines are not shown in the editor;
- offsets map to the right editor lines;
- moving backwards resets the walk;
- an empty document becomes one empty line.